The relation table's column names and positions are spelled out separately in several places: the schema, the RST importer, the demo table, the problem check and the marker store. They are literal strings and bare indices. They should come from one shared definition, so renaming or reordering a column cannot leave them disagreeing.

This file keeps its own kFields array of the four marker columns, "Marker1", "Position1", "Marker2", "Position2", as string literals. The same names are also typed into the schema builder and the problem check. The importer has a private Column enum and kColumnNames array, and the demo table fills record values by raw indices 0 to 17. Nothing ties these together, so a rename made in one place would quietly break the others. I am moving the enum and the name array into the relation table header as corpus::column and kRelationColumnNames. Every user but the demo table then indexes that one array, and the Segments_distance arithmetic becomes one shared helper. I considered just sharing the four marker strings, but the full ordered table is what the schema and the importer need.

Here I alias the namespace and build kFields from kRelationColumnNames at the four marker indices. The array stays constexpr because the header's array is inline constexpr. The strings and their order do not change, so nothing this file compares against changes either. A test should check that relationTableFields() names match kRelationColumnNames in order. It should also check that a table with the marker columns is still recognised here.